The options dialog reads and writes its settings through bare row numbers: rows 23, 24 and 25 of the install table, row 0 of the cheats, options and RCP tables, and a loop over rows 1 to 5 of the options table. Nothing ties these numbers to the value names the store builds its tables from. If a table is reordered or grows, the dialog silently edits the wrong registry value. The dialog should name the rows it uses in the same terms as the rest of the store, so that any drift is caught at build time. What users see must not change.

Right now Form_Load and Controls_To_Tables in the options dialog work through local constants and literals. Backswitching_Row is 23, Tinting_Row is 24 and Gamma_Row is 25, all rows of Tbl_Install. Invincibility is Tbl_Cheats row 0, the map preference is Tbl_Options row 0, and the cutscene switch is Tbl_RCP row 0. The five TRUE/FALSE boxes run through a loop from 1 to 5 that uses i both as a Check and as a Tbl_Options row. That loop only works because Check::Auto_Pitch through Check::Cross_Hair happen to have the same numbers as the AutoPitch through Crosshair value names. Nothing in this file states that link.

The store now has per-table row enums in the header: install_row, options_row, cheats_row and rcp_row, among others. The catalogue checks each table's name list against its Count with static_asserts. The taunts dialog already uses keys_row and install_row::Install_Path in place of its own 49, 59 and 5. The options dialog should follow the same approach so that one place owns each row number. I keep thin local aliases such as Tinting_Row and Gamma_Row, bound to the enum values, because those names read naturally at the call sites. I rename Backswitching_Row to Gore_Row, pointing it at install_row::Internal_Backswitching. Inside this dialog the row matters only because the Gore box drives it, and the comment should say that. The single-row tables get their enum names written out at the call sites, for example cheats_row::Invincibility and rcp_row::Module_Mode.

The loop is the part that needs more thought. I could spell out five separate set calls, each pairing a Check with its options_row value. That is explicit, but it duplicates the same mapping in both the load and save paths. Instead I keep the loop and bound it with constants named for what they mean: the first and last of the option checks, whose numbers are also their Tbl_Options rows. Those bounds should live with the Check enum in the options helpers, which will probably need a First_Option_Check and a Last_Option_Check. The equality between Check numbers and options_row values should be asserted there, next to the enum, rather than assumed here. The comment over First_Option and Last_Option will record the assumption for readers of this file.

Map_Rotate and Map_Overlay both read the single Map_Preference row, and saving combines the two ticks into one text. That stays as it is; only the row reference gets a name. The sound loop still indexes Tbl_Sound by slider number from 0 to Volumes. I leave it alone for now, though it is the same kind of coupling to sound_row and worth a later look.

Every enum value equals the old literal, so behaviour should be identical: 23, 24, 25 for install, and 0 for the cheats, options and RCP tables. The new code also depends on the options header exposing the two boundary constants. Those need adding wherever Check is declared, and I have to confirm they convert to int cleanly for the loop.

For testing, a round trip through Form_Load and Controls_To_Tables on a store with known texts should leave exactly the expected rows changed. In particular, ticking Gore must change Tbl_Install at Internal_Backswitching and not at Palette_Tinting. Moving the gamma slider must change only the Gamma row. The five option boxes must land on AutoPitch through Crosshair and leave MapPreference alone. A compile-time check that the first option check equals options_row::Auto_Pitch and the last equals options_row::Crosshair would pin down the loop's assumption.